The test helper that collects "~" report files from the reports folder and from every run's page folder should locate run folders from the same single source the reporting code uses. Otherwise the test could search the wrong tree and miss leftover temporary files.

Right now reportFiles lists the "~*" files directly in programFolder's reports folder. It then walks everything under ReportWriter::pagesRoot() recursively to collect the per-run page files. The root of the run folders is apparently becoming the job of a separate RunFolder component in reporting/runfolder.h. So the test should ask RunFolder::root() for that location instead of going through ReportWriter. I also include reportwriter.h explicitly, because the file may still use ReportWriter elsewhere and that header was probably reaching it only indirectly until now. I still need to check that pagesRoot is removed, or forwards to RunFolder::root, so the two don't drift apart.

The directory iteration itself stays the same: a recursive search of files only, matching "~*" and collecting bare file names. Tests that assert no temporary files remain should therefore keep their meaning. They will just now look wherever RunFolder says runs live.